When a Modbus link misbehaves, the panel's link diagnostics can only show per-handle counters: how many time-outs, checksum errors, foreign or malformed answers. They cannot say which unit, function or register failed, when, or with what code. There is also no way to watch the frames on a link live; tracing goes only to the library's own trace. The library should keep each handle's recent failed attempts, with their requests, for the panel to read. Programs should also be able to watch each link's traffic, costing nearly nothing when no one watches. Then people can diagnose a field bus without attaching a sniffer.

Today a handle keeps AtomicCounts per purpose, and AtomicCounts::NoteOutcome sorts each result code with its own chain of tests. A positive code or an exception answer counts as answered, and exceptions are also counted by code. TIMEOUT and TRANSACTION count as time-outs, CRC as checksum, UNIT as foreign. FUNCTION, BYTE_COUNT, ECHO, MBAP and FRAME count as malformed, and anything else falls to failed. That sorting is useful beyond the counters, because the panel wants to label a failure the same way. So I am lifting it into a public Mbus_OutcomeOf that returns an MBUS_OUTCOME, and NoteOutcome switches on that. A line-busy refusal gets its own class, so the counts need a busy counter next to the others if they lack one. The per-code mapping stays otherwise as it is, including TRANSACTION counting as a time-out.

For the recent failures I am giving each Link a RecentErrors ring of kMbusRecentErrors (50) records. Each record holds a wall-clock time in microseconds since 1970, the thread's purpose, the request's unit, function, address and value, and the code. A lock-free ring is tempting, since the counters avoid locks, but it is not worth it here. Records are written only on failures, which already cost a time-out or a bad frame, so a short mutex is fine and readers get whole records. Mbus_GetRecentErrors copies them oldest first and returns the count. It returns MBUS_ERR_HANDLE for an unknown handle and ARGUMENT for a null out. When capacity is smaller than the count, CopyTo must hand back the newest n, not the oldest, and a negative capacity must clamp to zero. Mbus_ResetStats has to clear the ring as well, so that it matches the counters.

For traffic I could reuse the TraceFrame calls, but tracing is a debug facility with its own output. A callback fits better. There is one observer per process, held with its context under a mutex, plus an atomic flag, g_trafficWatched. The call path loads that flag relaxed before building an event, so an idle program pays one load per frame. The mutex is held while the observer runs. That lets Mbus_SetTrafficObserver return only once no call of the replaced observer is in progress, so a caller can safely free its context afterwards. It also means the observer must not call back into the library. Calling Set from inside it would deadlock, so the header must say this plainly.

Events need the handle, so Link gets a handle field that Register fills. They also need the request, which is why AwaitGap takes the Request, and why the dropped bytes in AwaitQuietLine are reported against link.lastRequest. The framing enum must agree numerically with the internal Framing, so a static_assert guards that. RTU over TCP reports as RTU.

Event kinds cover a sent request, its answer (including exception answers), an attempt that ended without its own answer, a whole frame dropped as an earlier request's answer, and bytes dropped while waiting for silence. The byte pointer is valid during the call only. NoteFailedAttempt should be called wherever an attempt ends other than with a positive result, and exception answers count as failed attempts. The remaining call sites in the send and receive paths still need a careful look, so that every attempt yields exactly one ending event.

Tests should pin several things down. Mbus_OutcomeOf should map every error code to the same class the counters used before, with LINE_BUSY now busy. The ring should wrap and return the newest records when capacity is short, and reset should clear it. A successful call should show REQUEST then ANSWER in order, and a time-out should show NO_ANSWER carrying the code. Setting a null observer should stop events, and replacing an observer should wait for a running call to finish.